Gibbs sweeps on the stage chains are slow whenever an item's beta shape is not uniform. Every such item is drawn from its truncated beta by inverting the regularized incomplete beta function, and that happens on every sweep. This is by far the dominant cost of a chain. I want these draws to be much cheaper while still coming exactly from the same truncated beta distribution. A chain's results must stay deterministic for a given seed, and a run continued from n to 2n sweeps must still match a straight run to 2n.

Right now a non-uniform item's draw in a sweep is a call to truncated_beta(a, b, low, up, u), which inverts ibeta. The sweep_cost heuristic prices such an item at 1000 against 10 for a uniform one. The bounds change every sweep, but each item's shape a, b does not. So anything that depends only on the shape can be computed once per item and kept. I plan a small per-item sampler, built once from (a, b), that picks a draw method from the current bounds.

There are four cases. With a == b == 1 the draw is just low + (up − low)·u. If a or b is below 1 the log density is not concave, so I fall back to inversion. For the remaining log-concave shapes there are two exact methods. When the interval [low, up] holds a large share of the mass, I draw from the untruncated beta, through a reusable BetaDeviate, and reject draws outside the interval. When the share is small, I use rejection from an exponential envelope tangent to h = log density at p. Here p is the mode clamped into [low, up]. If p is the mode the slope is zero and the envelope is flat. Otherwise the tangent lies above h because h is concave, and the distance from p is drawn from a truncated exponential by inversion with log1p and expm1.

The only part that needs the mass is the choice between rejection and envelope, and that choice does not need to be exact. So I tabulate ibeta on kCells cells over mean ± 12 sd, clamped to [0, 1], and interpolate linearly. A wrong estimate only costs speed, never correctness. I prefer this to calling ibeta for the mass each sweep, which would bring back the very cost I am removing. I also prefer it to always using the envelope, since that is wasteful when the interval is wide and the untruncated draw is cheap.

There are several edge cases to handle. When exactly one of a, b is 1 the shape is still log-concave, and the mode formula gives 0 or 1 with a nonzero denominator. When |slope|·width is tiny, the exponential inversion loses precision, so I treat it as flat; the flat envelope still bounds the density because p is then the highest point in the interval. I clamp proposals into [low, up]. log_density at an endpoint can be −inf, and that simply rejects. Both rejection loops stop after kAttempts and then fall back to inversion, so nothing can loop forever. Grid positions outside the table return its end values.

Other code has to move with this. StageChain holds the samplers per item, so it should keep its own copies of what it needs rather than pointers to the restrictions and shapes. I will precompute each item's bound terms there. replicate_stage can reuse one BetaDeviate, and sweep_cost's non-uniform weight should drop, probably to about 100. The rejection methods use a varying number of uniforms per draw, so chain outputs for a given seed will differ from today's and any stored reference values need updating. Determinism is kept, though, because everything still reads one UniformStream in order. That should preserve the continuation property, but it deserves a test.

Tests should force each method through draw_with for several shapes: narrow intervals in the tails, wide intervals, intervals containing the mode, and shapes with a or b equal to 1. Each sample's empirical CDF should be checked against the exact truncated ibeta. Every draw must lie within [low, up], and the n-then-2n continuation must still match a straight run byte for byte.